The drawing benchmarks carry their own private copy of everything they need for the example chart. That includes the template path, a file reader, a cached load of the week's sample data, and the chart rectangle size. The file also defines the benchmark binary's entry point. This makes it hard to add a second benchmark source that works on the same example, because the helpers would have to be duplicated and two files cannot both define the entry point. I want the example inputs shared across benchmark sources, with the benchmarks' measured behaviour left unchanged.

Today the benchmark file is self-contained. It builds the template path from VITALCHART_EXAMPLES plus "/vitalsign.xml". It has a ReadFile helper built on ifstream and ostringstream. ExampleData() loads "/week.data" once into a function-local static. kRight and kBottom hold 631 and 805, which the comment describes as the example's 167 by 213 mm chart rectangle at 96 dpi. BENCHMARK_MAIN() sits at the bottom. DrawExample feeds these values into DrawPlugin. BM_DrawPluginToPng sizes its Cairo surface from them. BM_TemplateScan re-reads the template file each time it runs and repeats it to about 1 MB.

The need is reuse. Any other benchmark file that wants the same example has to copy all of this, and it cannot link alongside this file while both define main. So I am moving the helpers into a small shared header, benchmark/example_files.h, under a bench namespace. It exposes ExampleData(), ExampleTemplatePath(), ExampleTemplate(), kExampleRight and kExampleBottom. The entry point leaves this file and probably belongs in its own translation unit so that every benchmark source can link into one binary.

One alternative is to keep ReadFile public and let each caller read the template. A cached ExampleTemplate() returning a const reference is cleaner, and BM_TemplateScan can bind to it directly. That also moves the template read out of that benchmark's setup, though that setup never ran inside the timed loop anyway. I pull the constants in with using-declarations so the call sites stay short. The values themselves must stay 631 and 805, or the PNG and trace benchmarks would measure a different surface.

Things I still need to check are outside this file. The header needs inline or function-local statics so that including it from several sources does not violate the one-definition rule. The new main file must be added to the benchmark build target. VITALCHART_EXAMPLES has to be defined wherever the shared code compiles. I should also confirm that the template path string returned by reference outlives the c_str() passed to DrawPlugin, which is easiest if it is also a cached static. As a check, the benchmark binary should still list BM_DrawPluginToTrace, BM_DrawPluginToPng and BM_TemplateScan and run them without errors. The PNG output size should remain 631 by 805.